The app's standard dialog buttons show English text: "Yes"/"No" in message boxes and "OK"/"Cancel" in button boxes. Examples are the quit confirmation ("确定退出抽奖系统？") and the shared settings dialogs, even though the rest of the interface is in Chinese. The stock Qt buttons should read 是/否 and 确定/取消 so the app reads consistently for its Chinese-speaking users.

QMessageBox and QDialogButtonBox take their captions from Qt's own translation catalogues. If no translator for Qt's strings is installed, they fall back to English, whatever the locale is. So the Chinese captions we set ourselves sit next to English buttons. The fix belongs in the shared dialogs code, because that is where the app's common dialog setup already lives. I'd add an entry point, InstallQtTranslations, that loads the Qt base translations for Chinese and installs them on the application. It reports failure through an error string so the caller can log it. Hard-coding button texts on each dialog would be the alternative, but it misses every stock dialog we don't build ourselves. Startup probably needs to call the new function, and that still needs checking. I also need to confirm where the translation files are found at runtime and in tests.

The test should install the translations and assert success, printing the error if it fails. It then builds a Yes/No message box and an Ok/Cancel button box. The Yes and No texts only need to start with 是 and 否, since Qt may append mnemonic suffixes such as "(&Y)". The OK and Cancel buttons should equal 确定 and 取消 exactly.